Walking a Btrieve table and reading each field through the cursor's field read costs more than it should. Every call takes the full general route, even though nearly every field read holds text, a whole number or an 8-byte float with a real value in it. Long scans pay that overhead on every field of every record. I want those common reads to be cheaper. Everything must come out the same as the general field read, ReadField: the same bytes, the same blank flag and the same failures, for every type, size and setting of the reading flags.

Today GetField goes straight through the general steps, which hand out the item bound to the record via GetFieldWith. The conversion underneath, Read, already checks the common types first. Text is blank when all its bytes are zero. Whole numbers go through ReadInteger, and zero counts as blank unless IntegersShowAsZero is set. 8-byte floats are copied as they are. Anything else falls to the rule table and ReadOtherValue. So the conversion is already fast for these types. The cost left is in the route that reaches it: the calls and frame that GetField's general steps set up around every field.

I want to split Read's first part into its own inline function, ReadCommon. It returns true when it has handled the value and false when it leaves the value alone; in that case it writes nothing and leaves blank at 0. A whole number whose size ReadInteger cannot read now returns false. Read then calls ReadFailed for btInteger and btAutoInc before the rule table, so Read's own behaviour stays the same. A float of any size other than 8 and every other type also return false and continue down the existing path.

GetField then gets a short path. If the field cache already holds the item (Cached) and both record and destination are non-null, it binds the item and calls ReadCommon on the item's local type, size and field pointer. If the call succeeds and the value is not blank, GetField sets the caller's blank to false, marks the item not blank and returns. Any other outcome goes to the old body, which I move into a private GetFieldApart marked noinline. That keeps the general steps' frame out of the hot path. The other option was to copy the blank handling into the short path. I would rather send blank values back through the general steps from the start, so the blank rules and item state live in one place. The cost is one repeated read of a value that is rare anyway.

The edge cases to watch are these. A field not yet cached takes the slow path. An all-zero string reports blank, so it is reread. Zero integers depend on IntegersShowAsZero. SmallIntAsByte changes how ReadInteger writes 1-byte values. Sizes 3 and 6 must still fail the same way as before. A 4-byte float must not be treated as a double. A string of 256 bytes or more keeps its length-minus-one rule. A string with a zero byte inside must copy the same way on both paths.

The test should read the same stored bytes through GetField and through ReadField, on a 20-byte field whose local type and size are rewritten for each case. It should cover strings of several sizes, padded or empty, integers of sizes 1, 2, 4 and 8 plus the odd sizes 3 and 6, autoinc, floats of sizes 8 and 4, and some rule-table types: date, logical, unsigned, zstring and money. Each case runs under all eight combinations of IntegersShowAsZero, SmallIntAsByte and the Read zero-fill flag. It compares statuses first, since ReadFailed probably raises an error, and then compares the full output buffers and the blank flags.

The two blank variables should start at opposite values so that each path is forced to set its own. The buffers should be prefilled so that any stray write shows up. The test must restore BtrFieldFlags when it finishes.